The reception report test waits for the second "ended" report by polling stderr for newlines up to 1000 times. Each wait is short, so the test can give up early or spin, and a failure says little. It should wait for the exact expected report and fail clearly.

The test now loops up to 1000 times. Each pass calls waitForError("\n") with a 10 ms timeout, and the loop ends once occurrences(kestrun.error(), ended) reaches 2. The return value of waitForError is thrown away. If the report is slow, or its wording is wrong, the loop just runs out and the later ASSERT_EQ on the count fails without saying what was missing. It is also an odd way to wait: it counts lines rather than waiting for the thing the test cares about.

I want a single waitForError on the full expected line, ended followed by "4 message(s) and 118 octet(s) accepted". I wrap it in ASSERT_TRUE and stream kestrun.error() so a failure shows what was logged. This waits for the specific line and also checks its counts. I keep the occurrence assertion after it so the test still pins exactly two reports before SIGUSR1 is sent. I assume waitForError's default timeout is long enough; that still needs a look.